The frame element keeps its own copies of point quantities that the shell element already has: deformation gradient, Cauchy-Green tensor, Green strains, director and point tables, and the Cauchy stress work arrays. It also repeats the shell's deformation-gradient and Cauchy push-forward arithmetic. The two copies can drift apart, so a fix made to one element silently misses the other. The frame section points should share the shell's point state and its kinematic and stress-recovery arithmetic. Frame results, including the frame's own error message for non-finite stress, must stay exactly as they are now.

Today the frame kernels read and write a second set of point tables in c.fel: fgrad, cgreen, egl, wfp1, xpt, sigc and sigt. These mirror fields the shell already keeps in c.sel. The frame side also has its own frame_gradient, which inverts jac3 into jac3inv and forms F from jac3c, and that duplicates the shell's gradef. In cauchp, the frame computes the determinant of F by hand and then forms S F^T, F S F^T and the divided result. The shell's cauchc does the same three loops. The numbers agree only because both copies happen to be written the same way.

The fix is to move the frame point state into c.sel. That lets gradef serve the frame section points as well; its header comment already needs to say that jac0p and jac1p call it. The stress arithmetic moves into two shell routines that both elements can call: one returns the determinant of c.sel.fgrad, and the other pushes c.mat.tens forward into c.sel.sigt and c.sel.sigc. One option would be to make cauchp call cauchc outright. I don't want that, because cauchc throws a shell-worded FatalStop on a non-positive or non-finite determinant, then overwrites tens(1:6) and the sig11..sig23 outputs. The frame has its own check: it tests the six Cauchy components for finiteness and stops the run with a message naming the frame element and section triangle. So I share only the common middle step, and each caller keeps its own checks and its own error text.

Every frame routine that touches the moved fields has to switch over. jac1p and reference_at_section_point write the axial interpolants into c.sel.xpt and c.sel.wfp1. dadqp writes om, omx and ome into c.sel.wfp1(11..13) right before it calls dadqe, so dadqe has to read them, and the warping amplitude at 13 + mo, from c.sel too. If either side is left on c.fel, the warping terms go silently wrong. dadqp reads wfp1(1,2,3,7) and dcdqp reads fgrad, and deforp now reads c.sel.cgreen and writes c.sel.egl. point_vectors loses its work-struct argument because it now reads the shared tables. Its callers in mode_derivatives, dadqe, dadqp and mode_term all change to match. Fields that stay frame-only, such as wfp2, wfp3, ysecd, dM and dN, remain in c.fel. The now-unused copies in the frame work struct probably should be deleted, so that a stale read fails to compile; that still needs a look.

Sharing c.sel is only safe if a frame point never depends on c.sel surviving a shell point evaluation in between. Elements appear to be processed one point at a time, so this is probably fine, but I should confirm it in the assembly and recovery loops. On the numeric side, the shared push-forward must keep the same loop order and the same division by det. Then frame stresses come out bit-identical, and the frame's finiteness check still sees exactly the values it sees now. The determinant expression is the same cofactor expansion the frame uses today.

The shell also loses its private node_point table in favour of model::triangle_node_point. That helper has to keep forming the thirds in single precision, or the shell's recovery points move slightly.

For tests, a frame-only model and a mixed frame-and-shell model should reproduce their current displacements, reactions and Cauchy stress output exactly. A warped-section case with several warping modes would exercise the dadqp-to-dadqe handoff through c.sel.wfp1. A frame case driven to a non-finite stress should still stop with the frame message, not the shell one. A shell case with a non-positive determinant should still throw its existing message.